Photos from phones and cameras often store their pixels sideways and carry an EXIF orientation tag saying how they should be turned. The JPEG decoder ignores that tag today, so portrait shots come out lying on their side or upside down, and their reported size is the stored size, not the size as shown. The decoder should honour the tag: return the picture upright, report its upright width and height, and pick any decode-time reduction for the upright shape. Files without the tag, or with orientation 1, should decode exactly as they do now.

Right now RunDecode sets up the source, calls jpeg_read_header and takes image_width and image_height as trueWidth and trueHeight. ChooseDenominator picks the 1/2/4/8 reduction against NeededSize from those sides, and Decode hands back whatever libjpeg wrote. No markers are saved, so any APP1 EXIF block is dropped before I could read it. The orientation tag is simply never looked at, which is why phone photos appear sideways.

To read it, I ask libjpeg to keep APP1 markers with jpeg_save_markers(cinfo, JPEG_APP0 + 1, 0xFFFF) before the header read. After the header read I walk cinfo->marker_list and hand each APP1 payload to ReadExifApp1 from the shared EXIF reader. The first one that parses gives TExifInfo::Orientation, and otherwise the answer is 1. RunDecode's frame must not hold C++ objects, because the error path jumps out of it. So the walk goes in a small free function, OrientationOfMarkers, that owns the TExifInfo, and RunDecode only stores an int in a new job->orientation field.

The reduction has to match what the viewer shows. If the tag swaps the sides (5–8, through OrientationSwapsSides), NeededSize is given upright, so I call ChooseDenominator with height and width exchanged. Otherwise a tall view of a wide-stored photo would pick the wrong factor. The size checks (DataCanDescribe, AdmitPictureSize) stay on the stored dimensions, since they guard the allocation, and scaling still uses the stored sides. The actual turn happens in Decode, after the damaged-file and cancel rules have settled ok. When orientation is above 1, ApplyExifOrientation rotates or flips the buffer and its result becomes ok. If the sides swap, I swap trueWidth and trueHeight too, so callers see the upright full size. I could turn rows during scanline output instead, but turning the finished buffer is simpler and also covers partly decoded damaged files. If the transform fails, the existing cleanup frees the buffer. I should check that ApplyExifOrientation copes with a partial buffer and that trueWidth and trueHeight are read after this point.

Other code has to agree. The JPEG prober should swap its reported size for the same tags, or the browser's sizes will disagree with the decoded picture. It looks for the EXIF segment right after SOI or after a JFIF APP0. The shared EXIF reader also feeds the viewer's camera summary label, through ReadJpegExif. Values outside 1–8 must count as no turn, and ReadExifApp1 probably already limits them, which I should confirm. Several APP1 segments, such as XMP ones, are handled by taking the first that parses as EXIF.

Tests should build small JPEGs with a hand-made EXIF APP1 for each orientation. For each, they should check the output dimensions (swapped for 5–8) and where a known corner pixel ends up. They should check that NeededSize chooses the same denominator as for an upright file of the swapped shape. A file with no EXIF, or with orientation 1, should decode as before. A cancelled or failed decode should still return nothing.